Two copies of Quintora2 can start on the same program folder, and both then make and write files there. The second start can overwrite what the running one keeps, including files that are only half read. A second start on a folder already in use should say so in a box that names the folder, and then end without making, writing or removing anything in it. Once the first program has ended, a new start should take the folder as usual.

Today EnterProgramFolder works out the program folder with ProgramFolderFor and creates it. If it cannot be made a directory, it reports why and fails. Otherwise it makes a data folder in it when it can and makes the program folder current. Nothing stops a second program from doing the same on the same folder. I want to take a lock on the folder as soon as it exists and before anything is made in it or it becomes current, because otherwise the losing start would already have created the data folder. A plain bool cannot tell "in use" apart from "failed", and the caller has to show different boxes for the two. So I am adding an overload that takes a ProgramFolderLock and returns Entered, InUse or Failed. The old bool overload stays, and both share one internal function that takes a nullable lock. When the lock cannot be taken at all, for example on a folder nobody may write, I still use the folder and append the reason to `warning`, joining it to any earlier warning with "; ". In that case nothing could be overwritten anyway.

EnterProgramFolderOrSayWhy gets an optional lock and shows its own box for the in-use case. The Qt start-up holds the lock for the whole run. A test should pin down three things for the second start: the box text and caption, an unchanged folder snapshot and an unchanged current path. It should also check that a third start succeeds once the first lock is released.